The check that stops update, info or doctor before they touch a device exists only inside the update command-line tool, tied to its runtime and error output. Other front ends need the same decision from the listing: is the chosen serial attached, or are several interfaces attached with none chosen? It should be shared so every caller refuses in the same cases. Listings should also come out in a stable order of device location.

Today the CLI's CheckChoice lists the attached devices and builds the failure message, all in one function. It skips the check when replaying or when ListAttached does not return FT_OK. If a serial is set and no listed device has it, it fails with device not found. Without a serial it gathers InterfaceCandidates and goes on only when there are fewer than two. That logic is useful beyond the CLI, but it cannot be reached without a Runtime and an Ending. I'll declare a small ChoiceCheck result next to ListLines and RefusalLines: a verdict of Go, SerialNotAttached or SeveralInterfaces, plus the devices and candidates. A free CheckChoice(D2xxDriver&, serial) fills it from the listing alone and resets, claims or sets nothing. A failed listing yields Go, so the designed search still decides.

The CLI keeps the replay shortcut and the wording of its messages and switches on the verdict. Returning the devices and candidates lets it print the attached list and the refusal without listing a second time. Tests should pin down the cases: serial present means Go, serial absent means SerialNotAttached, no serial with two or more candidates means SeveralInterfaces, one candidate means Go, and a listing error means Go. Separately, the libftdi driver should sort its list by location so refusals and listings are stable.